Rebuilding the apportionment table (grb_fz) for a period is slow on large installations, such as 100,000 employees in 999 units. For every participating employee row, the rebuild converts the contribution base to its text form in SQL, three times per row. Yet the employee table holds only a limited set of distinct bases. The rebuild should run close to the speed of a bare INSERT ... SELECT of the same rows, on both SQLite and PostgreSQL. The rows it writes must stay the same as today, including the three base columns.

Today rebuildApportionment first builds a temporary shares table keyed by the distinct pjgz texts of participating employees, read from GRB with bybz = '1'. For each key it works out the employer shares in C++ from val(pjgz) and the rates, then inserts them in batches through reference::insertRows. The final INSERT ... SELECT into grb_fz joins GRB against that table on COALESCE(g.pjgz, ''). That part is cheap. What is not cheap is that the same statement calls numtext on g.pjgzyl, g.pjgzel and g.pjgzsy for every employee row. That means three calls of a formatting function per row, across the whole employee set.

As I read the code, those three base columns all come from the same pjgz value. The shares are already computed once per distinct base from val(pjgz). So the numeric text of the base can be produced at that same point. I add a base column to the shares table, fill it with numberText(val(text)), and have the final insert take r.base for all three of pjgzyl, pjgzel and pjgzsy. The per-row work then shrinks to the join, and the formatting happens once per distinct base in C++. I prefer this to moving the numtext calls into a subquery, because the loop over distinct bases already exists and already parses the value.

I also switch the distinct scan from GRB to grb_d. GRB exposes grb_d's own pjgz column, so the keys are the same text and the join on COALESCE(g.pjgz, '') still finds every row. Reading the table directly probably spares whatever else the GRB view computes per row. The join key stays the raw text, not the parsed number, so two spellings of one amount still each get their own shares row.

Edge cases: a null pjgz becomes '' on both sides, and val on an empty or unparseable text gives whatever val gives today for the shares. The real risk is that numberText in C++ has to produce exactly what numtext produced in SQL for the same value, including zero, decimals and trailing zeros. This also presumes that pjgzyl, pjgzel and pjgzsy really are val(pjgz) and never differ. I should confirm that against GRB's definition before relying on it. In the same effort the settlement upsert should batch through insertRows with an ON CONFLICT clause, and a benchmark should time both paths against their bare-SQL floors.

A test should rebuild a period whose employees carry a spread of bases, including null, empty, integral, fractional and non-numeric texts. It should check that pjgzyl, pjgzel and pjgzsy in grb_fz equal what the old numtext-based rebuild gave, that the employer shares are unchanged, and that the row count matches the participating employees, on SQLite and on PostgreSQL when a DSN is available.